The theme document class does too much. Besides keeping the link list, the combo box and navigation, it also opens the theme file, falls back to the default file when one is missing, tidies and writes the file back, keeps the stamp that detects outside edits, tracks when the file has become unreadable, reads the links, and shows the error boxes for all of this. That makes the file-handling rules hard to test or change without touching the list logic. I want the reading side split out into its own part, with every message, fallback and reload behaving exactly as it does today.

Today ThemeDocument carries a lot of file handling. readThemeFile loops on FileStore::read. A BadFileName or FileNotFound failure, or any failure when the caller asked for anyOpenFailureIsMissing on a file other than the default, goes to fallBackToDefault. That function shows the "Theme File Error" box, switches m_themeFile to the default, and returns false only when the default itself failed. load then tidies the bytes with ThemeTidy. For a local file it uses writeTidied to save them if they differ, and it feeds the stored bytes to m_stamp. It reads the links, capped at LinkSlots::Last, and reports an overflow through reportUnknown. TimedStep asks m_stamp for changed bytes and calls cannotRead on failure, which uses m_unreadable so the problem is told only once. firstLinkOf reads the first 64 KiB of a file, or of the web cache copy or the default, to guess the first link.

None of this needs the combo box, the link slots or the browsers. It needs Module1 for boxes and logging, the path, and its own state: the stamp and the unreadable flag. So I am moving it into a ThemeFileReader that ThemeDocument holds by value and builds from m. The reader owns FileStamp and the unreadable flag, so those members and the FileStamp and Failure declarations leave the header. firstLinkOf on ThemeDocument becomes a one-line forward, because callers already use it there. The document keeps the flow: run, load, takeOver, fillCombo, keepPreviousList and handle. I considered leaving tidying and the stamp in the document and moving only the open-and-fall-back part. But the stamp must be taken on exactly the bytes the tidy step left on disk, and outside-change detection depends on that same stamp. Splitting them across two classes would spread one invariant over both. So reading, tidying, writing back, stamping and link extraction all go together. Because link extraction moves, the huge-file concern moves with it: links takes the content by move, so the reader can release the raw bytes once it has the tidied ones.

fallBackToDefault used to assign m_themeFile itself. The reader cannot reach that member, so in webOpened I set m_themeFile to the default right after the reader's call, before the caption check. For the load path it needs a careful look. When the reader falls back from a missing file to the default and reads that, ThemeDocument's m_themeFile must end up naming the default. Otherwise the stamp, the caption and the "opens normally" log line would name the file that failed. I have to make sure the reader's read hands that change back to the document.

Where m_unreadable was cleared on a path change in run, I call forgetUnreadable instead. In TimedStep, outsideChange takes over the whole try/catch: it clears the flag on success and reports once on failure, with the same nobody-to-ask log line and the out-of-memory box. handle still needs reportUnknown for failures other than PathNotFound, so that stays public on the reader. A web list is still only read and never rewritten or stamped. The reader has to decide that from the path it is given, probably through WebAddress, since isWeb belongs to the document.

The includes for Dialogs, ThemeLinks and ThemeTidy, and the isMissingName helper, leave this file because nothing here uses them any more. The header now includes the reader's header in place of FileStamp.

Tests should pin down the unchanged behaviour. A missing file falls back to the default with one box, and the caption names the default. A failing default keeps the previous list. A file that needs tidying is rewritten once, while a read-only one still loads. More links than the slots can hold gives the "Uknown Error" box and loads the ones that fit. An outside edit reloads in place. A file that becomes unreadable is reported only once until it reads again or the path changes. A failed web open lands on the default.